Two things in the playlist window behave wrongly. Dragging the entry that is playing to another row moves its play mark but leaves the play position where the entry used to be, so Next then plays the wrong song. Files dropped from a file manager are appended while the drop is still being delivered, which holds up the file manager's drag until the whole append is done. The play position should follow a moved entry while the end of the range stays put, and a drop should return at once, with the files taken in just afterwards.

Today the list-window tests read and write CurrentIndex and LastIndex as globals, and the reorder test asserts that CurrentIndex stays at 1 after the marked row 1 is dragged onto row 3. That assertion encodes the bug: the marker ">" moves to b.mid at row 3, but the index Next counts from still points at row 1, which now holds c.mid. The play position is moving into the queue owned by the form, reached through Queue(), with getters and setters for CurrentIndex and LastIndex. The other test suites (transport, MPRIS, playback) switch to the same accessors, and the window fixture no longer resets the globals in its constructor, so the queue must start at zero on its own.

For the reorder, I want the queue's move to carry CurrentIndex along with the entry it marks. I rename the test to PlayMarkAndPositionTravelWithTheEntry. It sets CurrentIndex to 1 and LastIndex to 4, drags row 1 onto row 3, and expects the names with ">b.mid" at row 3, CurrentIndex at 3 and LastIndex still at 4. Pinning LastIndex catches an overeager fix that shifts the end of the range too. Recomputing CurrentIndex from wherever the marker ends up would also work, but keeping the index update inside the queue's own move keeps the two from drifting.

For drops, appending inside dropEvent means the file manager's drag loop waits on our file work. The handler should accept the drop as a copy and post the append to run once control returns to the event loop. The test then has to tell "accepted" apart from "done". A bool from DropOn is not enough for that, so the main drop test uses a helper that reports both whether the drop was accepted and which action was chosen. It asserts the action is CopyAction, because a move would make the file manager delete the files. It also asserts that player.calls is still empty right after the drop, with the message "taken in inside the drop". Only after draining posted events does it expect the single AppendFiles call with all four paths in order, and CurrentIndex and LastIndex still at 2 and 3. The drop below the rows and the whole-window test, which drops on BackImage and on the strip, also drain posted events before checking the calls; otherwise they would fail once the append is deferred.

FileDrop moves into the shared support code, and the fixture header pulls it from there. DropOn becomes a thin inline wrapper that returns only the accepted flag, so the existing call sites still work.

The double-click helper currently sends a click followed by mouseDClick. That is not what a window system delivers, and it may not exercise the same path as a real double-click. I replace it with a shared helper that produces a real double-click on the viewport. The nothing-selected test still checks that no call reaches the player and that the queue's CurrentIndex stays 0. The start test sets LastIndex to 1 through the queue, double-clicks row 3, and expects "PlayEntry 3" with LastIndex unchanged.

Edge cases worth keeping in mind: dropping on an empty area below the rows must still append, and the "dragged onto itself / below the rows" reorder cases have to keep their order. Whether the marker-less reorder path adjusts CurrentIndex correctly when the moved row lies before or after the current one probably needs a further test later.